When automatic ordering decides a factorization is expensive, it tries nested dissection and minimum fill as alternatives to minimum degree. Minimum fill is by far the slower of the two, because it runs minimum degree on several relabelled copies one after another. With two ordering threads, nested dissection finishes quickly and the second thread then sits idle while minimum fill grinds through its trials alone, so extra threads barely help. Automatic ordering should spread this work across the available ordering threads and pick the same ordering as before, with repeatable results.

Today `choose_ordering` runs plain minimum degree first. If the flops per stored entry exceed `kExpensiveFactorRatio`, it builds two trials, nested dissection and min_fill, and runs them in fixed batches of `ordering_threads` (2 when that is not positive), with one thread per extra trial in a batch. The min_fill trial calls `minimum_fill`, and that function runs minimum degree once plus `kTieBreakTrials` more times on shuffled labellings. So one thread carries nearly all the cost. Worse, that trial recomputes the plain minimum-degree ordering that `first` already holds.

The fix is to break minimum fill into its parts at this level. I am splitting the label generation into `tie_break_labels(n)`, which uses the same seeded `mt19937` and shuffle sequence as before, so the labels match. Running minimum degree on one relabelled copy and mapping the result back becomes `relabelled_minimum_degree`. `minimum_fill` is rewritten on top of both, so its behaviour stays the same. In `choose_ordering`, each label becomes its own candidate holding a pointer to its label, and `evaluate` dispatches on that pointer. Nested dissection stays as the first trial. The plain ordering is `first`, so it is not repeated.

For scheduling I am dropping the fixed batches in favour of an atomic counter that threads pull from. Batching would make every thread wait for the slowest trial in its batch. Work-stealing through `fetch_add` keeps them all busy. I am putting nested dissection first, as probably the longest single task, so it starts right away. I cap the thread count at `trials.size()` and run the calling thread as a worker too. Each candidate is written by only one thread, and the labels vector outlives the join, so the label pointers stay valid.

There is one edge case I have to check. The old `minimum_fill` picks the winner by fewest nonzeros, then fewest flops. The selection loop after the join compares flops against `first.flops`. So with the trials split apart, the winner among relabellings may differ from what `minimum_fill` would have chosen. I still need to look at how the loop records which method won and whether it stores a label's perm under `min_fill`. Errors still matter too: a non-zero status from any trial is returned, including `kBadPermutation` from the relabelled path, and `bad_alloc` is still caught inside `evaluate`. `Candidate` now has default member initialisers because the old brace initialisers no longer fit the new field.

Tests should cover several things. Automatic ordering on an expensive matrix must give the same perm with 1, 2 and many threads, and repeated runs must match. An explicit `min_fill` must produce the same result as before. The result of `relabelled_minimum_degree` must be a valid permutation in the original numbering. A failing status from a relabelled trial must propagate.